The 256 MiB position table has to be faulted into memory on first use, and this stalls the opening moves of a game. I want its pages brought in ahead of time without slowing START. For that, the platform layer needs a way to have the OS populate pages, to steer page-size advice in either direction, and to report the page size.

Today the platform header offers thread stacks, counter waits, zeroLargeBlock and adviseHugePages. On Linux, adviseHugePages rounds the block inward to whole pages and calls madvise with MADV_HUGEPAGE. Nothing lets a caller ask the kernel to make pages resident, and the page size is not exposed. So the table warmer can only fault pages in by writing to them, and the search has no way to know how far memory goes when it decides between the packed table and the big one.

I'll move the inward rounding into a shared helper and have it return whether madvise succeeded. On top of it go three functions: adviseAgainstHugePages (MADV_NOHUGEPAGE), populatePages (MADV_POPULATE_WRITE, which needs kernels since 5.14 and gets a fallback value of 23 for older headers), and systemPageBytes. populatePages returns false on older kernels and non-Linux builds, so callers must write to the pages themselves in that case. A range smaller than one page counts as success. Tests should pin down the rounding and check that the false fallback leads to writing.